SQLCancel on an idle statement currently blocks whenever another statement on the same connection is in the middle of a call. It should return at once: end the idle statement's pending data-at-execution state and leave the running call alone. An application that cancels from another thread should not stall behind an unrelated slow request.

Separately, SQLFreeHandle on a connection that is still connected should be refused with HY010, as the Driver Manager would refuse it, and should drop nothing. Once the connection has been disconnected, freeing it should succeed and take it off its environment's list.

Right now `GuardedCancel` on a statement that is not running still goes through the connection's lock, because the wrapper's lock belongs to the connection and not to the statement. The existing test states this outright: cancelling an idle statement while a sibling runs "waits for that call" and only then cancels. So a thread that calls SQLCancel on an idle statement stalls for as long as any other statement on that connection is waiting on the service. Nothing about cancelling an idle statement needs the other call to finish, so the wait is a side effect of the lock's scope.

The obvious way out would be to make the connection lock finer overall, but that lock protects real shared connection state. I would rather keep it and change only the idle-cancel path. That path has to tell "this statement is idle" apart from "this statement is running". It must then clear the idle statement's data-at-execution state without taking the connection's lock. The earlier test, which checks that an idle cancel ends data-at-execution and leaves nothing for the next call, must keep passing. That means whatever narrower protection I use still has to leave the statement clean for the next request. Exactly which guard the statement state gets still needs a look at how the wrapper records a running call.

The test should pin this down without depending on timing. I give the busy statement a canned reply with `delayMs` of 1500, start the canceller only once the busy call signals it is running, and record whether `GuardedCancel(idle)` returned before the busy call finished. The test should then assert four things: the cancel answered SQL_SUCCESS, it returned while the other call was still busy, the busy call itself succeeded, and the server saw exactly one request, so the cancel sent nothing.

The second gap is freeing a connected connection. The Driver Manager answers HY010 there, and the driver's own export path should behave the same way. It should report function sequence error on the connection's diagnostic and keep the handle and its record intact. After `Disconnect` returns `kMsgSuccess` and clears `record`, a second disconnect gives `kMsgConnectionNotOpen`. A free then succeeds, and the environment's `firstConnection` points back at the remaining connection.

This probably means moving disconnect and connection release into an odbc-level unit that the export guard can use. The include of `odbc/connection_release.h` suggests that home. The connect-routine tests then stop covering disconnect and the refused drop. Their fixture tears down with `CloseConnectionRecord`, `UnlinkConnection` and `delete`. The autocommit test closes the record directly between connects. The connection-list test unlinks the second connection instead of freeing it.

The refused-drop case moves into the failed-commit tests, where real pending writes cause a statement drop to fail. Freeing that connection has to answer SQL_ERROR and carry the statement's message "HY000 [Tarvox][QuickBase]Request limit exceeded" on the connection's diagnostic. The statement must stay attached and the connection must stay on its environment's list. The helper that reads that diagnostic then needs to take a handle type so it can read a connection as well as a statement.